When a keyboard user tabs through the capture status view, the language/options menu button gives no clear sign that it has focus, unlike the other controls getting a consistent focus indicator. Keyboard users need to see where they are before opening the menu.

In CaptureStatusView the menu is a QToolButton that is auto-raised and uses InstantPopup. Its font is overridden, and a chevron replaces the style's small indicator. Because it is auto-raised and custom-styled, whatever focus frame the platform style draws is probably faint or missing, so Tab lands on it invisibly. The app has a shared FocusRing helper in ui/foundation that other controls now attach to: history record buttons, the opacity slider, drop zones, the sign-in button. The menu should get the same treatment instead of a hand-painted focus state in this view.

I'm attaching a FocusRing to m_menu right after it is created, using the default outline because the button's own rect is a fine shape to trace. I'm assuming the ring shows only for keyboard focus, but that needs a check in FocusRing. I don't need to change the button's focus policy, though it's worth confirming it accepts Tab focus on every platform. A test should tab to the menu and check that a ring appears, and click it and check that none appears.